The SDMF decoder tests still call decodeMessageByte with a raw report and expect plain integer state codes (0, 1, 2). The decoder now writes through a report sink and returns a named "next byte" expectation instead of a magic number. The tests need to follow that interface, so they keep checking the same states and report text without going stale or failing to build.

Right now the test's decode helper opens a sigcore::Report, resets the SdmfDecoder by calling decodeMessageByte(decoder, report, -1) and expecting 0. It then pushes every integer the decoder returns for each byte into result.states. The decoder's signature is moving: it takes a sink that wraps the report, and it answers with a sigcore::NextByte value. The fuzz harnesses and the NTT tests are being moved over the same way. I'd rather not rewrite every expected vector of states in the existing cases. So I'll add a small stageOf mapping: MessageType becomes 0, AnyByte becomes 1, SevenBitChar becomes 2, and anything else becomes -1. That keeps the existing expectations meaningful, and an unexpected enumerator would show up as a mismatch rather than be silently absorbed.

The sink is built over the same report with 8000 as its second argument, matching the other callers. Closing the report and reading the file back stay as they are, so the checks on report text are unaffected. The reset check still asserts stage 0, which now means the decoder asks for a message type. Whether the sink flushes anything on its own before reportClose is probably worth a look, but the other callers close the report the same way.